The test sources do not follow the project's formatting style. Brace placement, line lengths, wrapping of long expressions and alignment of trailing comments and initializer tables vary from file to file and from the production code, so running the formatter over the tests rewrites large parts of them. That makes every real change in a test noisy to review. I want the app tests and the shared test helpers formatted to the common style, with no change in what the tests do. The table of open-file cases should keep one case per line, because it reads best as a table.

The app test file was written by hand in an Allman-like style. Namespaces, `if`, `for`, `else` and `switch` blocks open their brace on a new line. Empty class bodies span two lines. Several statements run past the column limit the rest of the project uses. Examples are the nested ternary that picks `expectedMessages`, the long `for` over the command IDs in `GrayImagesOfferNoColourConversionAndNothingWithoutFile`, and the Python command strings passed to `PythonCommand`. Trailing `///` comments and the `cases[]` initializer tables are aligned by hand, and some columns are off by a space. None of this is wrong, but it disagrees with what the formatter produces. So any edit near these lines either drags in unrelated whitespace churn or leaves the file half formatted.

The fix is to make the file match the formatter's output exactly. Function and test bodies keep their brace on its own line. Control statements, namespaces and `case` blocks get attached braces, so `} else {` sits on one line. Empty bodies collapse to `{}`. Long expressions break before the binary operator, so the `+ Quoted(...)` continuations start their lines. The ternary chain is reflowed so each branch hangs under its condition. The column-aligned `cases[]` table in `SavedImagesKeepTheirValues` is realigned to tighter columns, and the one in `SaveAsPictureNameWritesThatPicture` is realigned one space wider, along with the `bExact` comment.

The one place I do not want the formatter's result is `kOpenCases`. Each entry is a name, a lambda that writes a file, an outcome, a flag and two sizes. Reflowed, every entry would break its lambda across several lines, and the table would stop reading as a table. I could restructure it, for example by moving the lambdas into named helpers. That changes code rather than layout, though, and I want this to be whitespace only. So I fence the table with `// clang-format off` and `// clang-format on` and leave it as it is. I will not add guards anywhere else. The ternary comes out a bit awkward, but it stays correct, and rewriting it as an `if` chain would again be a code change.

I need to check that nothing semantic moves. Adjacent string literals must stay adjacent. The Python `-c` strings still concatenate to the same command, because only the position of the `+` and the indentation change. The padded-name `find_if` condition keeps its `!= std::end(padded)` operand; only its brace moves. No literal, ID list or expected message text changes.

The same style has to reach the other test files in the change. That covers the batch pipeline test with its `CBatchRunner` construction and `tree.Write` calls, the shared helper header with the fake desktop members, `Snapshot` and the `switch` in `WriteDicom`, and the file-permission test. The formatter renders `struct stat st{}` there as a brace on the next line. That looks odd, but it is still value initialization, so I accept it rather than fence it. Other test files probably need the same pass, and I still need to look through them.

No new test is needed, because behavior must not change. The check is that the whole suite still builds and every test, including each parameter of `OpenTest`, passes as before. A dry run of the formatter over these files should then report nothing to change. That dry run is what keeps the style from drifting again.